Today the "Why this app" block in the detail view shows a fixed English sentence about why an item was matched to an app. The match reason now comes from the scanner as structured clauses, not text. The detail view must turn it back into readable text that can be translated, and the command-line JSON and CSV export must keep readable wording.

In DetailView::rebuild the "Why this app" InfoBlock takes item.evidence() directly as its text and prefixes "weak match: " when item.isWeakMatch() is true. That worked while the owner identifier built sentences like "name word 'x' occurs in inventory key y". Now it returns Evidence values with a kind, strength, name, source and owner, so evidence() is a list, not a string, and the view has nothing to print. The emptiness check still works on the list.

I don't want each place that shows evidence to write its own wording. So I'll add one shared renderer, EvidenceText::text, with a default that the UI can translate. The CLI exporter calls it with Language::english so exported text stays stable, and it also writes the structured detail. In the view I'll render once into a local and use it in both the weak and the plain branch. The window test should expect "weak match: " followed by EvidenceText::text of the weak item's evidence.